The amount box's key filter is tested twice, by two tests that each build the same box and filter, and the second simply carries on where the first stops. They should become one test that covers plain typing, pasting and full-width input in turn. This keeps the suite leaner without dropping any check.

Right now BoxTakesOnlyWhatAnAmountMayHold makes a QLineEdit with an AmountKeyFilter. It types "-12a.3-45" and further keys, pastes "99" with Ctrl+V, and ends expecting "1234567890123.45". FullWidthKeysAndCommittedTextAreTypedInAscii then builds a fresh box and filter. It sends full-width characters one by one as Key_unknown events and expects "-77.77", and it probably goes on to check text committed in one piece. The setup is duplicated, and the second test only makes sense next to the first.

I'll fold them into one test under the full-width name and move the explanatory comment above it so it describes both halves. I'll reuse the one box, so it has to be emptied between the halves. Otherwise the full-width keys land after "1234567890123.45" and get refused as extra digits or decimals. A box.clear() empties the text and puts the cursor back at the start. The clipboard still holds "99", which matters only if a later step pastes, so I'll check that. The filter probably works from the box's current text and keeps no state of its own, but that is worth confirming. Every expectation in both halves stays exactly as it is.